The sources no longer follow one consistent layout. Some calls wrap long argument lists mid-expression, and some put short function or loop bodies on the same line. I want the code brought in line with the current style rules so it reads uniformly and future diffs stay free of formatting noise.

This file is probably the test program's entry point. It creates config, runtime and tmp directories under a temporary home. It restricts the runtime directory to owner read, write and execute, then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them. The permission call currently breaks the flag expression in the middle and hangs the continuation far to the right, under the second argument. That is not how the current style wraps an over-long call. Here I only re-wrap it: the first argument stays on the opening line, and the whole flag combination moves to the next line.

Nothing else should move. The path and the three owner flags stay identical, so behaviour is unchanged. The same layout pass touches other files, splitting one-line bodies and loop bodies onto their own lines. No new test is needed. The existing suite should still pass, with the runtime directory keeping the same permissions.